The share settings row (the user's name plus the share and receive tick boxes) places its subviews by hand on every layout pass, while the rest of the share settings dialog is moving to constraint-based layout so it holds together through size changes and turns. The row should be laid out the same way as the rest of the dialog, with unchanged geometry: the receive box at the trailing end, the share box at its leading space before it, and the name running up to the share box. A row without a receive box, given a negative space, must keep its share box inside the row. The existing leading-space accessors must keep working.

Today `LXShareSettingsCell::layoutSubviews` computes frames itself. It takes the cell's `bounds()` and puts the receive box `shareCellBoxSize` wide, 16 in from the right edge and centred vertically. It puts the share box `m_shareLeading` (default 78) before the receive box, clamping it so it never goes past the receive box. It sets the name label from `m_nameLeading` (default 30) to 8 short of the share box, never narrower than zero. The two setters store a double and call `setNeedsLayout`. The arithmetic works, but it is hand placement in a dialog whose controller is being rebuilt around constraints: it gets `placeViewsByConstraints` and handles `viewWillTransitionToSize`. It also measures against the cell's bounds although the views are children of `contentView()`.

I want the cell to describe the same geometry as constraints on the content view and drop the `layoutSubviews` override. A new private `placeByConstraints` runs in `create` once the three subviews are added. It turns off autoresizing-mask translation on them, fixes both boxes at `shareCellBoxSize` square and centred on the content's centre Y, pins the receive box's right edge 16 in from the content's right, pins the name label to the content's top, bottom and left (30 by default), and ends the label 8 before the share box. The two tunable spaces become stored constraints, `m_usernameLblLeadingConstraint` and `m_sharingButtonLeadingConstraint`. The header accessors then read and write their `constant()`. That keeps the public names the dialog already calls and removes the `setNeedsLayout` bookkeeping, probably because a change of constant marks layout dirty by itself.

The clamp is the delicate part. I express the share space as the receive box's left equal to the share box's left plus the constant, at priority 999. Beside it goes a required constraint that the share box's left is less than or equal to the receive box's left. With a positive space both hold. With a negative one, used for a row without a receive box, the optional equality gives way and the share box stops exactly in the receive box's place, as the old `if (shareX > receiveX)` did. The old code also floored the name width at zero. The constraints have no such floor, so a very narrow row or a large name leading needs a look, though the normal widths are unaffected.

Besides the header (include `platform/ui/Constraint.h`, swap the two doubles for `ui::ConstraintPtr` members, declare `placeByConstraints`, drop the override), nothing else in the cell changes. The box title colours and the tap handlers stay as they are. The controller's own move to constraints goes alongside.

A test should build a cell, set the name leading to 14, set the frame to 320 by 44 and call `layoutIfNeeded`, for share spaces of 78 and -24. The receive box should be at x 320−16−30, y 7, 30 square. The share box should sit 78 before it in the first case and exactly on it in the second. The name label should run from 14 to 8 before the share box, full height.